The round-trip test for clock text repeats the same read-and-compare steps once for the long form and again for the short form. When a read fails, the failure message shows the text but not the fault the reader gives. The test should be tightened so that each written form is checked the same way and any failure names both the text and the fault.

Right now WrittenTextReadsBackToTheSameTime does the same steps twice for each sample time. It reads LongClockText(time) into back, compares the result, and then reads ShortClockText(time) into the same back and fault. Because it uses ASSERT_TRUE, the first bad read stops the whole test, so later times are never checked. The failure message streams only the text, so the fault string that ReadClockText fills in is never seen. I will loop over the two texts and give each one its own fresh back and fault. I will fold the read and the comparison into a single EXPECT_TRUE and stream both the text and the fault.

An EXPECT lets the remaining times and forms still run after one fails. The cost is that a wrong value no longer shows the expected and actual numbers. The printed text makes up for this. The sample times stay as they are: 0, -150, 8639999, 8640000 and 2147483647, and the fixed-string checks that follow are left alone. The other test files are being made terser in the same way, so this matches them.